The n95host `info` subcommand prints the plug-in path, device name and plug-in constants, but it does not say which release of the host program is running. A bug report or a comparison between installs should show the version next to the plug-in it loaded.

At present the `info` command loads the plug-in through LoadPlugin and prints its path with plugin.Path(), then the device name and the plug-in's constants. Nothing in that output identifies the host build. Both programs are gaining a `--version` flag built from a shared VersionLine helper in host/common/Version.h, and `n95host --version` will use VersionLine("n95host"). I want `info` to reuse exactly that line rather than format a second, separately maintained version string that could drift. So I include Version.h and print a "version" row right after the "plug-in" row, keeping the same padded label column.

The row comes after a successful load, so a plug-in error still exits with kExitPluginError and prints none of the rows. A test should check that `n95host info` contains a "version" line whose text matches the output of `n95host --version`. It should also check that the existing rows keep their labels and their order.